Two store problems need fixing. A database file that is read-only and sits in a folder we cannot write to can't be opened for reading, because the SQLite log side files can't be created. A database whose schema has been damaged, such as a dropped table or a renamed column, gives a generic failure instead of a corrupt-database status. Both cases should behave sensibly: read what is there, or report corruption clearly.

Today the Connection constructor opens the file by path with flags chosen by the create and read-only settings, and hands that to sqlite3_open_v2. For a read-only open, SQLite still wants to create or map the -wal and -shm files beside the database. In a folder we can't write to, that fails, unless both files already exist. So when readOnly_ is set, the folder from info.absolutePath() isn't writable, and the two side files aren't both present, I'll open through a URI built with QUrl::fromLocalFile, add immutable=1, and set SQLITE_OPEN_URI. Going through QUrl keeps spaces and other odd characters percent-encoded correctly. Immutable is acceptable here because nothing can change the file underneath us without write access. When the side files do exist, I keep the normal path so the log is still honoured.

In prepare, every SQL string is the store's own, so a plain SQLITE_ERROR (the low byte of rc) can only mean the file's tables don't match what we expect. I'll fail with ERR_DB_CORRUPT before the generic check. Tests should damage copies of a database by dropping items or acl and renaming notes.unid, then expect ERR_DB_CORRUPT on openNote. A read-only file in a read-only folder should open, read its Subject, and refuse saveNote with ERR_READONLY. That test is skipped when running as a user who can write anywhere.